The GoogleTest suites that need a QApplication currently run against the user's real data, config and cache folders. Tests can read existing records, journals or settings, and can leave their own behind. Every test process, and every program it starts, should get its own throwaway folders so runs are isolated and the user's data stays untouched.

Right now this main only isolates the runtime folder: when needed it creates a temporary directory, sets its permissions to owner-only and points XDG_RUNTIME_DIR at it. Then it builds the QApplication and runs the tests. Data, config and cache still resolve to the user's real locations, so anything going through QStandardPaths or QSettings lands in real folders. I can follow the same pattern. I make one QTemporaryDir and, for each of XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, create a subfolder and export it with qputenv. Exporting it through the environment, rather than calling QStandardPaths::setTestModeEnabled, means that child processes the tests launch inherit the same folders.

I only override a variable if it is empty, so a developer or CI job that sets one on purpose still wins. I skip everything if the temporary dir is invalid. The QTemporaryDir lives in main, so it outlives RUN_ALL_TESTS and is cleaned up when main returns. I use QFile::encodeName so paths with unusual characters come out right. A good test writes a setting or record through the normal paths and checks that it lands under the temporary root and not in the user's home.